Loading the conversion tables always builds the Unicode look-up for both directions. For a direction that converts character by character, that means a 64K-entry delta table and, when every converting character is three bytes in UTF-8, a 64K-entry 32-bit table for UTF-8. Together that is about half a megabyte of work and memory in each direction. Users who only convert GBK text never touch any of it. I want that look-up built only when Unicode text is first converted in a direction. UTF-8 and UTF-16 results must not change.

Today BuildDirectionIndex calls the file-local BuildUnicodeLookup whenever a direction is direct. That fills unicodeDelta with 1<<16 entries and, when threeByteOnly holds, fills utf8Change with the same number of uint32 entries. It also sets the flags unicodeKeepsUtf8Length, unicodeChangesAscii, unicodeThreeByteOnly and unicodeWholeLines. All of this lives inside DirectionIndex, so it is paid for whenever the index is built, for both directions, even though ConvertText on GBK bytes never reads it. The function needs two inputs: the per-code Entry lookup, and the list of characters in search-table order. The list is currently a local that goes away once the index is returned.

My plan is to move the Unicode fields out of DirectionIndex into a separate struct, UnicodeLookup. I will keep `listed` on DirectionIndex so the lookup can be built later, and make BuildUnicodeLookup a public function that takes a const DirectionIndex and returns the struct. It returns a default struct with direct false when the index is not direct, or when a Swap character or its counterpart has no GBK decoding. ConversionIndex then offers Unicode(toTraditional), which builds each direction at most once behind a std::once_flag. The flag and the cached struct are both mutable, so a const index shared between threads can still fill in the lookup lazily. I prefer this to building eagerly behind a flag or keeping fields inside DirectionIndex under a lock, because the cached value stays immutable once published and call_once handles the concurrency. One thing to note: a once_flag cannot be copied or moved, so ConversionIndex becomes non-copyable. Wherever it is currently built and stored by value or moved, I probably need to construct it in place or hold it by pointer, and I need to check those places.

There are other changes to make at the same time. In the converter, MapUtf8InPlace, MapThreeByteUtf8InPlace, MapUtf16InPlace and MapUtf8 switch to taking a UnicodeLookup and its renamed fields. CTextConversion's accessor, which is currently named UnicodeLookup() and would clash with the type, becomes Lookup() and returns a const UnicodeLookup*. It should return null when the lookup is not direct. The header's forward declaration changes to match. The 0x800-and-up loop that fills utf8Change moves into the new function without change.

Tests should confirm that UTF-8 (both the three-byte path and the general path) and UTF-16, in either byte order, convert exactly as before. They should confirm that a table containing non-GBK bytes still falls back, because direct is false. It is also worth converting from several threads at once on a fresh index, so the single build under call_once is exercised, and checking that GBK-only use works without ever calling Unicode().